The planned layout for a GPT destination labels every partition only as "GPT", so nobody can tell the EFI system partition from the basic data or recovery rows. Each GPT row should show its type's name, such as "EFI system" or "Basic data". When a type has no name, the row should show its GUID in the form the partitioning tools print.

This header already maps a GPT type GUID to an MBR-style code through GptPartitionTypeCode. It also names MBR type bytes. The plan printer's TypeName returns "GPT" for any GPT row whose entry.Type is negative. The JSON writes a numeric type there, which tells a reader nothing about GPT. Stretching GptPartitionTypeCode further would not help, because a borrowed MBR code loses the distinction between kinds of GPT partition. So I am declaring two functions next to it. GptPartitionTypeName returns the name, or "" when the GUID has none. GuidText formats any GUID as 8-4-4-4-12 upper-case digits, so an unnamed type still shows something readable.

The printer then uses the name and falls back to GuidText. In JSON, a GPT plan's "type" becomes the GUID text, "" for free space. The definitions still need writing in the matching source file. A planning test should pin the names "EFI system", "Basic data" and "Windows recovery" for the shown rows of a GPT source, with the reserved partition hidden.